The CLI test that interrupts a write with a signal is skipped entirely when the run goes through the Windows launcher (FERROLET_LAUNCHER set). So there is no check that a Ctrl-C during an upload on Windows leaves the previous output file untouched and no stray files behind. The test should also cover that case. On POSIX it should additionally confirm that an interrupted run never reports that it wrote the file.

Right now, when FERROLET_LAUNCHER is set, the test returns before the signal section. The SIGINT, SIGTERM and SIGHUP loop, which injects the signal at fsync through strace and expects exit status 128 + signal, then never runs on the emulated platform. The reason is that Windows does not deliver signals the way POSIX does. A Windows console only has Ctrl-C, and its handler runs on a separate thread. The main thread can therefore carry on, rename the temporary file and finish before the handler acts. That makes the outcome racy.

I want to keep the loop but, when emulated, skip every signal except SIGINT. To make the race go one way, I'll also trace rt_sigreturn and delay its entry by a second, so the handler's return is held back and the program cannot get past the write-to-rename window first. The expected status becomes 3 under emulation, since that is how the C runtime ends a Ctrl-C run, and stays 128 + signal otherwise. I'll also assert that the output contains no "written". Without that, a run that finished the rename and only then got killed could still look right on status alone. The existing checks stay: fw.syx keeps its old content, and the directory holds only fw.hex and fw.syx.

The SIGKILL part after the loop depends on POSIX kill semantics and leftover temporary files. It has no Ctrl-C counterpart, so the early return for emulated runs moves down to just before it. The delay_enter value slows each signalled run by about a second. Whether the launcher passes strace's inject options through correctly probably still needs a look.